Every sample of the GPU statistics file opens and closes the file again, which costs a lot in a tool that polls often. There is also no record of which descriptor's fdinfo a client sample came from. The wanted outcome is that the stats file can be held open and re-read cheaply each tick, and that each client sample keeps its fdinfo descriptor so later passes can go back to it.

Today read_gpu_counters takes a path, defaulting to stats_path, and reads every row in one read, filling zeros when the file can't be read. Each call therefore pays for an open and a close, and a sampler running on every tick repeats that work. Similarly, client_sample records client_id and pid but not which fdinfo entry the census found the client in, so finding that client again probably means scanning all of the process's descriptors. I add a descriptor field to client_sample, defaulting to -1 so that an unset value is easy to spot, and have the census fill it in.

For the stats file I split the work in two: open_gpu_stats opens the file the way read_gpu_counters would and returns -1 on failure, and read_gpu_counters_from re-reads the held descriptor from offset 0. Reading from offset 0 with pread probably fits better than seeking and then reading. The path-based function stays as it is for callers that only need one reading. Its zero-on-failure behaviour has to carry over to the new reader, including for fd -1 and for short reads. Tests should check that two reads through one descriptor match what read_gpu_counters returns, that an invalid descriptor gives all zeros, and that the census sets descriptor to the fdinfo number it parsed.